Writing many values to the same INI file in a row is slower than it should be. The state file during a swap is the clearest case. Every single write copies the whole parsed file and checks the file on disk several times before and during the replace.

Consecutive writes to one file should cost roughly the edit plus the write. The rules that must not change:
- what ends up on disk stays the same;
- a document a reader already holds is never changed under it;
- after a failed or aborted write, the next read shows what is actually on disk.

Today `Rewrite` takes the file's stamp, then calls `Load`, which takes the stamp again before looking in the cache. It then copies the cached `IniDocument` into a local, edits the copy and hands its text to `ReplaceFileContents`. That function resolves the path and lets `ReplaceAtomically` `lstat` it once more. Finally `Rewrite` stamps the file a third time and wraps the edited copy in a new `shared_ptr` for the cache. For one write this is fine. For a file written dozens of times back to back, the full-document copy and the repeated stats dominate the cost.

I want two savings. The first is to let `Load` take a stamp the caller has just obtained, so `Rewrite` stops stating the file twice in a row. The second is to edit the cached document in place when nobody else can observe it. Today the cache stores `shared_ptr<const IniDocument>`, so the pointer type has to become non-const. Readers still only get a const view.

The test for "nobody else holds it" is `use_count() == 2`: one reference in the cache entry and one in `current`. If a reader still holds the document, the count is higher and I fall back to copying, exactly as today. When the file does not exist yet, I start from a fresh empty document. `use_count` is only meaningful if the cache is used from one thread, which I believe this module already assumes, but that still needs a look.

The cost of editing in place is that the cached object is now the thing being changed, so every failure path has to stop trusting it:
- If `edit` throws, the document may be half-edited, so I drop the cache entry (a small `Forget` helper, which also replaces the repeated find-and-erase snippets) and rethrow.
- If `ReplaceFileContents` fails, I forget the entry, as the code already does.
- If the stamp after a successful write cannot be read, I now forget the entry. Leaving an edited document paired with the old stamp would be misleading.

One gap remains: when `edit` returns false, nothing is forgotten. I need to check that the edit callbacks reject a name or value before touching the document. Otherwise that path needs the same treatment.

The writer has its own double look. `ReplaceFileContents` always calls `ResolvePath`, and then `ReplaceAtomically` calls `lstat` on the result. In the common case the path as spelled, with backslashes turned into slashes, already exists. So I `lstat` that form first and fall back to `ResolvePath` only when it is missing. `ReplaceAtomically` gets an optional `known` stat, which it uses instead of its own `lstat`; the symlink handling after that stays as it is. The fault-injection check must still see the resolved path it sees today.

Tests should pin down several things:
- Many consecutive writes to one file leave exactly the expected text on disk.
- A document obtained by a reader before a write keeps its old contents afterwards, which exercises the copy branch.
- An edit that throws leaves the next read equal to the file on disk.
- A write failing through the injected `FaultOp::Write` fault makes the next read come from disk, not from the edited cache.
- A file reached through a symlink, and one whose spelled path must be resolved, are still replaced correctly.